When the iPod is plugged in again over an iPod that is already plugged in, chosen, and the map is shown straight away, its set-up can fail while the model still holds its source. Nothing starts the set-up again until the iPod's page is shown. Until then, the iPod stays silent under the map. The iPod should be set up again on its own, whatever view is shown, and should play.

Right now CiPodModel::DeviceStateIsChanged calls Attached() or Detached() for its own device, passes the event to AuxModel::DeviceStateIsChanged, and then refreshes the unit. A failed set-up comes back as an AEV_DETACH or AEV_ABORT on m_nDevice, with Connection().IsDeviceFailed() true. Nothing in the model retries, so the retry depends on the iPod's page being shown again. I will work out before the detach handling runs whether this event is a failed set-up while the model holds a resource (m_dwStatus & AUXB_ANYRESOURCE). After the base class has handled the event, I call Connection().ConnectDevice() once. Doing it in the model, not in a view, means it works no matter which screen is up. A retry only matters while the source is held; otherwise no one is waiting to hear the iPod.

If set-up keeps failing, this would loop forever. So I add a member, m_bSetUpAgain, that allows one retry. ActionIsInvoked clears it at the point where it sees a new connection, just before Connected(). The header needs the new member. A model test should make the set-up fail, send the detach, and check that the iPod connects and plays. A shell test should cover the case of being under the map and then showing the page again.